Copying a folder onto an exFAT or FAT stick goes wrong when a file or folder has a modification or access time outside the years FAT can hold. Today the copy writes the time unchanged. The stick's driver then keeps some other time, and a FUSE driver may wrap a later year modulo 128. After the stick is unmounted and mounted again, the copied times no longer match the source. The copy should write times the target file system can hold: outside FAT's range, the nearest time inside it. The later comparison of a copy with its source should agree with that.

Today the FAT handling lives only in `stammer`. When `regel.fat` is set, it clamps both the seen mtime and the recorded one to a window from 1980-01-02 to 2107-12-30 UTC and zeroes the nanoseconds of any time it moves. Then it compares them within ten seconds and `regel.upplosning`. The day's margin at each end covers whatever time zone the stick's local times were written in. The copying side does none of this. `kopieraFil`, `kopieraDatabas`, the folder time pass and the single-file copy all pass `st_atim`/`st_mtim` straight to `futimens`/`utimensat`. A FUSE driver may accept such a time while the stick is mounted and show it as set. It then keeps something else, possibly the year modulo 128. So the time on the stick after a remount can be far from both the source time and the clamped one, and the check then rejects it.

The fix is to make the clamp a single operation on `Tidsregel`, `hallbar(timespec)`. It returns the time unchanged unless `fat` is set and the seconds fall outside the window, in which case it returns the nearer bound with zero nanoseconds. `stammer` calls it on both sides in place of its in-place loop over pointer pairs. All timestamp writes in the copier call it too, so what is written is exactly what the check expects. To do that, the copier needs a `Tidsregel` for the destination. I keep it as a member, `m_regel = tidsregel(m_p.destination)`. It has to be declared after `m_p` so it initialises from a ready path. I also pass it into the two free copy functions. Clamping only in `stammer` would not be enough, because the stored time itself would still be wrong.

Edge cases: times exactly on a bound stay as they are. Atime is clamped as well as mtime. Non-FAT targets are untouched. The tests should use a real exFAT image through FUSE. Write files with times before 1980 and after 2107, copy them, remount the stick to drop the driver's cache, and check that the times read back are the clamped ones and that the copy still counts as matching.